Texts the launcher hands to the JVM are decoded with the JVM's default charset. These are the main class name, the secondaryMain arguments and redirect file names. Since Java 18 that charset is UTF-8 whatever the locale, so non-ASCII arguments can arrive garbled. They should arrive exactly as the `java` command would hand them over.

Today every native text becomes a Java string through newJavaString and newJavaStringArray. Both feed the bytes to the String byte-array constructor, which decodes with the default charset. The runtime itself reads arguments and file names in sun.jnu.encoding. Since Java 18 the default charset is UTF-8 and no longer matches that encoding. On a non-UTF-8 locale or code page, our secondaryMain arguments therefore differ from the ones `java` passes. I'll read the native encoding once, right after the JVM is created. I'll keep it as a global reference in a JavaStrings object stored in LauncherState before the JVM is published. Threads then share it read-only. Looking up the property on every call from each attaching thread is the alternative, but it repeats work and adds failure points.

callSecondaryMain in this header takes the JavaStrings and passes it down. So do callOn, findClassByNativeName, callStaticStop and redirectStream. If the property is missing or names a charset the JVM cannot decode, we fall back to the default charset and trace which one was used. Tests should pin non-ASCII arguments under a non-UTF-8 native encoding. They should also cover the fallback, and an empty argument list still yielding a length-0 array.